A streaming benchmark source file does not match the project's formatter output. The Timeouts initializer and the final pass/fail printf are wrapped differently from what the formatter produces, so a format check flags the file. The file should be laid out exactly as the formatter wants, with no change in behavior.

Two spots in this file are laid out differently from what the formatter emits. The first is the `patient` Timeouts brace list, which spans two lines. The formatter pads the first element of the second line with spaces after its comma, so that the next element lines up with the `std::chrono::seconds(30)` above it. The second is the `printf` in `main`. Its ternary currently keeps "bound kept" and the start of the long message on one line. The formatter wants the `:` branch on its own line, lined up under the `?`, with the two string pieces of the message continuing under it.

This is whitespace only. The timeout values, their order, the `kept` condition and the message text all stay the same, and so does the exit code. I could hand-tune the layout or turn the formatter off for these lines. Accepting what the formatter produces is simpler and keeps the check passing. No test needs to change. The thing to confirm is that the formatter is now a no-op on this file and that the printed message reads exactly as before.